Result message boxes at the end of device operations currently carry an icon. Success gets an information icon, and failures get a warning icon. This applies to USB upload, version read, backup read-back, and serial sessions and port opening. The boxes should show plain text with no icon, so the feedback looks the same whatever the outcome.

Right now UploadFileWithOutcome picks the icon from the upload end. For UploadEnd::Accepted it passes MsgIcon::Information along with texts.success. For Refused and NotSent it passes MsgIcon::Warning along with texts.failure. Other paths pick icons the same way. SerialSession::End and EndBoxFirst choose Information or Warning from the Outcome. ReadVersionUsb, ReadBackupData, BackupReadBackUsb and OpenSerialPort hard-code one or the other. The outcome itself is still reported through OpResult, so the icon only adds visual noise. I want the boxes to be plain.

One option is to add a default or a flag on Feedback. The simpler fix is to pass MsgIcon::None at every call site. That keeps the behaviour explicit where each message is raised and leaves the box text, the detail strings and Outcome values untouched. The TooLarge and FileError branches are not in this hunk, so I still need to check how they raise their boxes, along with any other MessageBox callers. A test with a recording Feedback should confirm that both the success and failure paths request MsgIcon::None, and that the message text and result outcome stay as before.